The command-line tool can recompute a saved R-matrix or potential-model document, but only on the energy grid stored in that document. Users who want the S-factor at particular energies, or on a different range, have to edit the document or go through the GUI. I want an `--energies` option, given as start:stop:step, that recomputes the output at exactly those energies. It should work for both `rmatrix` and `potential`. When it is combined with `--fit`, the fitted poles should be used and the reported fit parameters should stay unchanged. Results at energies already on the saved grid must match the document.

Today `tarvena rmatrix` and `tarvena potential` emit CSV rows for the energies the document already holds, and `--fit` reports `# parameter` lines and refits. Nothing lets the caller choose the evaluation grid, so checking a single energy or a coarser or finer range needs a different document. The option has to parse a start:stop:step triple into a grid and feed it to the same calculation path the saved grid uses. That way the physics stays identical and only the sample points change. Reusing that path, rather than writing a separate evaluator, is what makes agreement with the saved values a meaningful check.

There are edge cases to settle. Start equals stop must give exactly one point, as in 0.130154:0.130154:1, where the step is larger than the span. Stepping must be inclusive of stop with tolerance for floating error: 0.1:0.5:0.1 should give 5 rows, and 0.05:0.1:0.05 should give 2, not one fewer through rounding. A non-positive step or stop below start should probably be refused with a nonzero status, which would fit the existing refusal table. With `--fit`, the order matters: fit on the document's data first, then evaluate on the requested grid. The parameter lines should therefore be identical to a plain `--fit` run. The argument parser and the help text also need the new option, and both subcommands need to accept it.

The test pins down three things. First, the R-matrix S th at 0.130154 MeV matches the document's printed 1.99197E-03 to its printed digits. Second, `--fit --energies` gives the same four `# parameter` lines as `--fit` alone and five CSV rows. Third, the potential S total at 0.05 and 0.1 MeV equals the first two rows of the full output to a relative 1e-12, which holds because the saved grid steps by 0.05 MeV.